When the search is limited and a switch matrix check is supplied, every candidate that the matrix refuses forces a complete new pick over all open injections. That means updating each injection and recomputing every gain again, even though nothing has been taken and no gain has changed. With a strict matrix that refuses many candidates in a row, the search slows badly and only looks at the stop request between these full picks. The search should pick the same candidates as it does today, reach them much faster, and keep responding to stop requests while it works through the refusals.

Right now the main loop of `optimizeResolution` calls `pick` on `open` when `limited` is set and `open` is not empty. Otherwise it calls `pick` on `everyInjection`. After the pick it asks `fit` about the winning candidate. If `fit` refuses, the candidate is marked in `injection.dead` and the loop goes round again. That second round runs `pick` over the same injections from scratch. When the open injections hold hundreds of live candidates and the matrix refuses most of them, each refusal costs a full gain pass. The work grows roughly with the square of the number of refusals. Between refusals the only stop check is the one at the top of the loop, after a whole pick.

The key fact is that a refusal changes no gains. It only marks a candidate dead, and `search.take()` is never reached. So for the open path I can rank once. I update each open injection, collect every live candidate with a positive gain, and sort them best first. Then I walk down the list asking `fit` until one is accepted. Each refused candidate is still marked dead, so later rounds skip it as before. If nothing in the list fits, the open injections are closed and `open` is cleared, exactly as the old code did when `pick` found nothing. The sort has to break ties the way `pick` does, so that the chosen set matches the current behaviour. I order by higher gain first, then lower injection index, then lower place. I still need to check that this really is `pick`'s tie rule.

I considered adding a cache inside `pick` instead. But `pick` also serves the `everyInjection` path, and the ranked list is simpler to reason about. I keep the unlimited path as it is: pick over everything, mark a refusal dead and continue. The `fit` check moves into that branch because the open branch now does its own checks.

Polling matters because a long refused run may now happen inside one loop iteration. Every `candidatesBetweenFits` candidates (64), I call `search.advance(0)` and look at `stopRequested()`. If a stop has been asked for, I set `stopped` and break out of the walk and then out of the main loop. I assume `advance(0)` is how the search checks in without counting progress, but that is worth confirming. There are several edge cases. A candidate already dead or with zero gain never enters the list. An empty list closes the open set straight away. When no `fit` is given, the first ranked entry wins.

Tests should check three things. First, with a `fit` that refuses many top candidates, the chosen set and order should match the old behaviour. Second, ties in gain should resolve to the same injection and place. Third, a stop request raised during a long refused run should end the search promptly with `stopped` reported. A case where every open candidate is refused should close the open injections and carry on over the rest.